The shared data grid is strictly read-only. Windows that keep their own settings table in memory, such as the receipt layout settings, cannot let the user edit cells in place. Those windows want to hold the edits and write them only on 确定.

Password columns, such as member passwords in the member list, are also shown in plain text, both on screen and in exports.

Two things are wanted. A window should be able to make its own model's cells editable. A window should also be able to show every non-empty value of a chosen field as a fixed mask.

Today DataGridProxy::flags always removes Qt::ItemIsEditable, so the grid never opens an editor, and selection is by whole row. I want the grid to keep that behaviour by default and let a window opt in. The proxy already holds m_grid, so flags can ask m_grid->isEditable() and pass through the QuickFilterModel flags unchanged in that case. The source model still decides whether a cell is really editable. QSqlQueryModel does not allow edits, so SQL rows stay read-only. A window's own item model does allow them.

Turning the flag on has to change the view as well. Without edit triggers, a double-click or F2 does nothing. With row selection, a click on a single cell to edit selects the whole row. So setEditable sets both: editable means double-click, edit key or any key starts an edit, and SelectItems. Off means NoEditTriggers and SelectRows. A bool m_editable joins the header, with a getter.

For masking I add a per-field hash keyed the same lower-case way as m_decimals. displayText checks it right after the null check, so null stays empty. A value that stringifies to empty also stays empty, so a blank password is not masked. Anything else returns the mask. Because exports probably go through displayText as well, they get the mask too; that needs a check. The setter calls viewport()->update() so an already-filled grid repaints.

Tests should cover these cases:
- a masked password cell shows the mask;
- an empty password shows blank;
- F2 on a cell of an editable grid opens an editor;
- a non-editable grid still opens no editor.